Bulk copies into SQLite are slower than they need to be. Each chunk is committed, and every commit flushes to disk. Per-row statement handling also does avoidable work. Copies should run with far fewer commits and less per-row overhead, while the existing failure promise stays intact.

Right now WriteSqliteCopy passes a chunk size of 10000 to WriteInChunks. Outside the script's transaction, each chunk is committed on its own, so a large copy pays one disk flush per 10000 rows. Raising the chunk size to 100000 cuts the number of commits tenfold. That is reasonable now that the shared failure logic, as the updated header comment describes it, replays a failed chunk row by row in one transaction and does not commit per row. A bigger chunk therefore no longer makes failure recovery expensive. I am not making the chunk size configurable; a fixed larger number matches what the header now promises. Inside a script transaction (sqlite3_get_autocommit(db) == 0), chunks run in that transaction, so the size matters less there.

In the per-row loop, every column in run.columns is rebound before each sqlite3_step. That makes sqlite3_clear_bindings after the reset redundant work, so I drop it and leave a comment explaining why. This holds only if run.columns covers every marker in the statement, which I should check where the statement is prepared. Tests should pin down that a failing row in a large chunk leaves the earlier rows committed and raises that row's error. They should also check that NULL values still bind correctly without clearing, so no stale value from the previous row leaks through.